Hollow letter models print today as ordinary filled regions. Their walls come out at whatever the path width and shell count produce, not at the wall width the model was drawn with, and the solid top over a hollow gets no support. The wanted outcome is walls at the model's true width, with tops over a hollow bridged. Models that are too large should fail early with a clear message rather than mid-print.

The G-code writer's SlicedModel carries only the argument and its layers, so the writer cannot tell a hollow letter from a solid part. Loading will now compute a wall width per model through findModelWalls, which returns nothing when no layer has a part with a hole. I store it as an optional wallUm on SlicedModel so that solid models keep the usual perimeter path. The loader's aggregate initialisation needs the extra member. For the walls, printLayer has to pass the part's hollow below into buildWallToolpaths, which returns bridges and a perimeter width separate from the path width.

I'll add a static hollowBelow(part) helper to fetch that region, plus layerSpeed(int) to scale the speed per layer. I'll also add checkModelsFit, run before placeWasteWall, which should probably reject models whose footprints don't fit the bed. Tests should pin down the following. A solid model keeps wallUm empty and its old output. A contour model's wall width includes the half-path-width narrowing. A top over a hollow gets bridge lines. An oversized model fails before any G-code is written.